Newton steps for large reciprocals compute the whole product b·xh, even though only its distance from a known power of the base is needed. That small remainder could come from a cheaper transform. Large divisions should get faster without any change to their results.

In ApproxReciprocal, e comes from Mul(b, xh), and DistanceFromPower then compares it with BASE^(k+h). The full product runs to about k+h+1 limbs and needs a transform of that length, yet the excess is known to lie within a few units of BASE^(k+1) of zero. So the product modulo BASE^n - 1, with n the least power of two of at least k+4, holds everything that is needed. A single cyclic convolution of length n does that job in about half the transform. I want a header declaration of a wrapped NTT product that takes n from 4 to NTT_MAX_LENGTH, with na and nb each at most n.

The edge cases come from the wrap. BASE^n - 1 may stand for zero. Carries out of the top fold back to the bottom, because BASE^n ≡ 1. A negative difference shows up as a complement. Tests should check the wrapped product against long multiplication folded by hand, including the all-(BASE-1) case and unequal sizes such as 600 × 3. They should also check quotients above and below the point where the wrapped path starts, so the results stay exact.